The designate shortcut and each per-window binding shortcut are registered, but pressing them does nothing. The designate shortcut should mark the focused window, or clear its designation if it already has one, and show a notice either way. A binding's shortcut should act on that binding's windows. Until this works, users cannot designate windows or act on them from the keyboard.

Today actionsFor falls through a default branch for every target except the hide ones, returning an empty press action with no release handler, so designate and window shortcuts are dead. I'm replacing the default with explicit cases. Designate calls a new designateFromShortcut. Window captures the target's id for a press action and gets a release handler that invalidates holdTimer_, so an early release reveals nothing. Focus mode and region covers are listed explicitly and still return a no-op until their subsystems exist. With every kind named, the compiler can warn when a new target kind is added.

Designation has to work both from the shortcut and from the status menu, so toggleDesignation takes a fromThisWindowItem flag. The shortcut path passes false. A whole-app binding then only produces a notice and is not removed. designatingBinding first asks the minimizer for the bound id on the element, then falls back to store_->bindingMatching. Removal is asynchronous and user-confirmed, so the callback checks a LifetimeGuard token before showing the "unassigned" notice. The header needs HUDContent for showNotice. Tests should pin down four things: a beep when trust is missing or there is no focused window, designate then toggle-off, the whole-app refusal, and that an early release cancels the hold.